Every audit log entry currently rewrites the whole log file and renames a new copy over the old one. Two program instances logging at the same moment can each read the old log and write it back, so one entry is silently lost. The file is also replaced on every event, and the cost grows with the log's size. New lines should be added to the existing file in place. Earlier bytes must stay untouched, and concurrent writers must never lose or interleave lines. Logged values containing quotes, line breaks or Unicode line separators must still produce exactly one line per event.

Today `AppendLineToFile` calls `AtomicFile::Read` to load the whole log and decodes it. It adds a CRLF if the text does not end in a newline, appends the line, and hands everything as UTF-16LE with a BOM to `AtomicFile::Write`. That is a temp file plus rename. It suits whole-file saves, but for a log it is a read-modify-write with nothing stopping a second process between the read and the rename. Each rename also puts a new inode in place of the old one, so anything holding the old file open loses track of it.

I can't just take a lock around the existing Read and Write. The rename swaps the file out from under a lock held on it, so the lock would need a separate lock file. Instead I'll add one narrow exception to AtomicFile, `AppendToLog`. It opens the log with `O_APPEND`, takes `flock(LOCK_EX)`, and only then looks at the file. The decision about what bytes to add depends on the file's current state, so it must happen under the lock. I'll pass it in as a callback that sees the size and up to 16 bytes from the start and end. The callback can also decline, for example when the log is not UTF-16 with a BOM. In that case the caller falls back to the old full rewrite, now moved into `RewriteWithLine`, which converts the log once.

There are several edge cases. A missing file is created with `O_EXCL`, and if that fails with `EEXIST` it is opened plainly. A created file gets the same group and 0660 treatment as Write gives: for `Access::Shared`, or `FromFolder` when the folder is group-writable. It also gets a folder sync so the new entry survives a crash. Something that is not a regular file is refused. A short write or a failed `fdatasync` is cut back to the size seen under the lock with `ftruncate`, which cannot damage other writers' lines because they are blocked on the lock. `flock`, `write` and the opens can be interrupted, so `flock` and `write` retry on `EINTR`. On the caller's side, an empty file gets the BOM first. An odd size, meaning a UTF-16 unit cut short by a crash, is padded with a zero byte. That case, or a file longer than the BOM whose end does not finish in "\n\0", gets a CRLF before the new line.

The header needs the declaration and the `LogAddition` type, which means including `<functional>` and `<optional>`. Separately, values written into lines need escaping. `LogField` should double quotes, escape backslash, CR and LF, and write other controls and U+0085, U+2028 and U+2029 as `\uXXXX`, so a comment can never start a new line.

The test should write an existing log and record its inode. It should then post a row whose comment holds a quote, CRLF and a backslash, with a login holding a quote and U+2028, and delete a row. Afterwards it checks that the file still starts with the original bytes and has the same inode. It also checks that splitting on every line-break character yields exactly three lines, with the escaped fields present in both new lines.